A help term's text can span several lines, and the plain-text help, the man page and the per-action help each split that text into lines their own way. The results disagree: the plain-text help adds an extra blank line when a text is empty or ends with a newline, while the man page and the action help do not. The same text should yield the same lines in all three outputs, with no stray blank lines. Blank lines inside a text should still be kept. The man page should also stop adding escapes that nothing needs.

Three places cut a term's text at '\n' with near-identical loops, and they differ in one bound. `wrappedLines` loops while `at <= text.size()`, but `roffTerm` and `actionHelpText` loop while `at < ...size()`. So for an empty text, or a text ending in '\n', `wrappedLines` makes one more pass on an empty piece. `wrapped` always ends its result with "\n", so that pass becomes a blank line in the plain help. The other two outputs drop that piece. All three agree on interior blank lines: "a\n\nb" gives "a", "", "b" in each.

I want a single notion of "the lines of a text" and I want every renderer to use it. A shared helper that returns a vector of lines, with the `<` bound, is the simplest form. It keeps interior empty lines, ignores a trailing newline, and returns nothing for empty text. I could instead fix the `<=` in `wrappedLines` and leave three copies in place, but they already drifted once. With a helper, each caller becomes a short range loop. In `wrappedLines` the first-line width still comes from `result.empty()`. In `roffTerm` the ".br" separator goes before every line except the first. Comparing `&line` with `&lines.front()` does that, since I iterate by reference over a named vector that outlives the loop, and the loop body never runs when it is empty.

With `roffTerm` feeding `roff` one line at a time, the "\\&" that `roff` inserts after each '\n' no longer serves the term text. Each line already gets the leading "\\&" check for '.' and '\'' on its own. Before I drop that per-newline escape, I still need to check every other caller of `roff`. If any of them passes multi-line text, a later line starting with '.' would lose its protection. Such a caller should split its text with the same helper instead of relying on the escape.

Edge cases: empty text now yields no lines anywhere. `wrappedLines` will return an empty string instead of a lone newline, so I should probably look at how its callers join terms and make sure spacing does not collapse. Text with only "\n" gives one empty line. That is harmless, but it is worth knowing. The Environment entry's string is only reflowed in the source, and its words stay the same.

A test should run the plain-text, man-page and action-help renderers on the same term texts: one with a trailing newline, an empty one, and one with a blank middle line. It should check that they produce the same number of lines. There should be no trailing blank line, and the man page should have no stray "\\&" at line starts. Separately, a line starting with '.' should still come out escaped in the man page.